The simulated switch can only answer late in one fixed way. Every acknowledgement comes exactly the same time after its order and is always repeated once. Station input reaches the parser the moment it is written, and the switch's output leaves as fast as the terminal takes it. That cannot reproduce the lines that trouble the station's answer matching: lateness that varies per answer, repeats only now and then or only after the first few answers, and a real 9600 baud line. Tests also cannot check how many acknowledgements and repeats the switch actually wrote. The switch should model all of this, driven by the seed.

Today `replyLocked` checks `echoLateMs_`. When it is set and the answer is an acknowledgement, it queues the body once at now plus that fixed delay, and again after one gap drawn from `echoMinMs_`..`echoMaxMs_`. That gives one lateness for every answer and a repeat for every answer. In `step`, whatever the station writes goes straight into `parser_`. `writeDueLocked` pushes each chunk to the terminal as fast as `::write` allows, limited only by the split gap. A download test against this can only show one pattern. It cannot show a switch that sometimes repeats, that starts misbehaving mid-download, or that sits behind a slow line where frames queue up and answers arrive while the station is still sending.

I will generalise the echo into a `setAckTiming` with a lateness range, a repeat probability, and a `fromAck` offset. `setEchoedAcks` then becomes the special case of a fixed lateness and a share of 1.0. For each acknowledgement I draw the lateness, the gap and the share in one fixed order, whether or not the repeat is used. That way the seed alone decides the sequence, and changing the share does not shift every later draw. The offset is stored as `echoFrom_ = acksWritten_ + fromAck`, so it counts from when the setting is made and not from the start of the line.

For tests to assert what happened, I will count acknowledgements, repeats included, and repeats on their own. The counting must also cover the plain path. Silent, LostAck and Short write no acknowledgement. Doubled writes two, and one of them is a repeat. Refusals that go through the echo path (Status01/03) count as answers too, because they take the acknowledgement's place.

For pacing I will keep a `byteTime_` of ten bits per byte, computed as 10,000,000 / baud microseconds; 0 means unpaced. Outbound, `outFree_` marks when the next byte may leave. When the line is idle, a new frame starts now, not at a stale past time. Each write sends only the bytes whose time has come, which is (now − outFree_)/byteTime + 1. A late step therefore sends everything it owes at once instead of falling further behind. The poll timeout must drop to 1 ms while paced output is pending, or the bytes would trickle out at the split gap instead. Inbound, I hold each piece the station writes until its last byte would have arrived, chained through `inFree_`, in a deque. The poll timeout has to wake for the head of that deque, the same way it already wakes for `late_`.

One edge case is switching back to unpaced while pieces are still held. Feeding new input directly would then overtake them, so direct feeding happens only when unpaced and the queue is empty. The parse loop becomes `parseDueLocked`, which feeds due pieces first and then handles every complete frame as before, so the observer still sees them. The header needs the new declarations and their documentation.

The pty test should pin down several things. With a share of 1.0, an acknowledgement and a refusal each come twice, and the counters read 4 and 2. With a share of 0 there is a single answer. With `fromAck` 1, the first answer is plain and the second is doubled, nothing more follows within a short wait, and the repeat count reaches 3. At 9600 baud, a frame plus a clock order sent in one write still come back as whole frames with valid sums.